Text whose letters each carry several stacked combining marks is handled badly once the marks pile up. A narrow letter with two marks is already covered, but with four marks per letter a one-line label can be cut early: a line that should run to the box's edge stops short, and a label that fits exactly can show a "…" in place of its last letter. Up to four marks on a letter should count as part of that letter, so long lines end at the box's edge and fitting labels are drawn whole, exactly as they would be in a wider box.

The existing test, MarkedLettersAreCutAtTheBoxsEdgeNotBeforeIt, repeats "l" with an acute and a dot below 4000 times. It configures a measuring layout at 300 points for one line and checks two things: that the layout ellipsizes, and that the logical width is over 285 points. That protects letters with two marks and nothing heavier. My guess is that the text is trimmed by a character count before Pango lays it out, and that the count is too tight for a letter with four marks. Each extra mark then eats budget as if it were a letter of its own, so the line ends early, or a "…" shows up although the text fits. The fix that lets up to four marks ride free with their letter probably lives in the layout code and still needs a look there. Here I pin the behaviour down from outside.

I don't want to copy the existing test for four marks. I'll turn its body into a loop over named cases under SCOPED_TRACE. One case is the current two-mark letter. The other adds a grave and a tilde below, giving "l\u0301\u0323\u0300\u0330". Both share the same 4000-repeat overflow and the same two expectations, and a failure names the case that broke. The FontCacheLock and measuringLayout calls move inside the loop so each case gets a fresh layout.

The overflow check alone would not catch the worse symptom, which is a "…" on text that fits. So I'll add a second test, ALineOfLettersWithFourMarksShowsNoEllipsisEarly. It uses 80 four-mark letters and measures them with measureText. An ASSERT_LE guards that the width stays within 300, so the setup can't quietly turn into an overflow case. The label's frame is the ceiling of the measured size, with one line, in a window. Through DrawingLayouts I check two things. The laid-out text must equal the input exactly, meaning nothing was cut and no "…" was appended. The layout must also not report ellipsizing. Taking the ceiling of the size matters: a frame rounded down could legitimately ellipsize.

Layout checks could pass while drawing still differs, so I'll also compare pixels. I render the window with the snug frame, widen the label by 200 points, render again, and expect identical pixels. If the last letter were swapped for an ellipsis or shifted, the right end of the line would differ.

What the tests must hold: long runs of two- and four-mark letters end near the box's edge, and a four-mark line that fits is laid out whole, with no ellipsis, and drawn the same as in a much wider box. They say nothing about five or more marks.